Two problems in shared path and output helpers. First, resolving a path written with a trailing slash, such as "file/", succeeds even when the final component is an existing regular file. It should fail with "Not a directory", as POSIX path resolution does. Second, when command output is held in memory, emitting one very large text only stops partway once a write fails. It should be refused up front if it cannot be held in full.

Today canonicalize walks the components, following symbolic links and checking that each intermediate step is a directory. Once the walk finishes it returns cur without caring how the input ended. That means "name/" naming a regular file resolves as if the slash were not there. I plan to record whether the original path ends in '/' before the components are split. I require more than one character so that "/" itself is not affected. After the walk, if that flag is set, I stat the result and return NotADirectory when it exists and is not a directory. I skip the check when all_missing_ok is set, and a stat that fails passes through unchanged, so missing targets are left to the existing must_exist logic. Tests should cover "file/", "dir/", "/", and a symlink to a directory with a trailing slash.

In emit, text is written in pieces of kPiece (1 MiB). When ctx.out holds its output, each piece is copied, so a huge text can fill memory and fail after part of it has already gone in. For text larger than a piece with held output, I will first ask ctx.can_hold_output for the full size and return false if it cannot be held. Otherwise I call ctx.out.expect so the storage can be reserved ahead. Small texts skip the check.